The download Body header exposes public fields named Start, Total and ETag, and a constructor parameter named stall_limit. This clashes with the rest of the client code, which is moving to lowerCamel names for fields and parameters. Callers need start, total and etag so the naming is consistent across the codebase.

Body carries three public fields: Start, the file offset of the first byte (0, or the byte asked for); Total, the file's full length, or -1 when the phone does not report it; and ETag, which is empty when absent. The private constructor takes a parameter named stall_limit. The surrounding code is being renamed in step: protocol::Error's Code/Status/Message become code/status/message, Info's fields become deviceId and paired, the net options become onHandshake and idleTimeout, and so on. Body stands out with capitalised fields and a snake_case parameter. I am renaming only, so meanings and defaults stay as they are: start defaults to 0, total to -1, and etag is still a std::string. The header comment that mentions Start should follow the new name.

Every reader and writer of these fields has to change with the header. That includes the move assignment in the Body source file, the Client code that fills the fields after opening a download, the download engine, and the tests that check start, total and etag. The constructor definition's parameter should probably be renamed to stallLimit as well, so that declaration and definition match. There is no new behaviour to test. The existing FullAndResumedDownload checks on start, total and a non-empty etag, once updated, are enough to show that nothing shifted. A successful build across all callers confirms no old field name is left.